The reserve step that runs before every insert into the slot pool and the id index is heavier than it needs to be on the hot path. Each call recomputes sizes and products. The rarely taken growth code is also part of the body, which likely keeps the call from being inlined cleanly at its call sites. I want the common case, where room already exists, to cost close to one comparison. The cold growth work should stay out of line. Observable behaviour must not change: the same failure when slots run out, the same strong guarantee on std::bad_alloc, and loads never above 4/5.

Right now `Pool::reserve_one` checks `free_ != NIL || used_ < chunks_.size() * CHUNK`. Only when both fail does it check the chunk limit against `Max >> SHIFT` and append a new chunk. `IdIndex::reserve_one` returns early when `(count_ + 1) * 5 <= table_.size() * 4`. Otherwise it builds a doubled table, at least 16 positions, and rehashes into it inline. Both functions are called once per insert. Almost every call takes the early exit, yet each pays for a vector size read and a multiply. Each also carries a large cold body, which makes the compiler less willing to inline it.

My plan is to split each function into an always-inline check and a noinline `grow`. The check becomes a plain comparison against a cached bound. For the pool I keep a `capacity_` counter equal to `chunks_.size() * CHUNK`. It is bumped only after `push_back` succeeds, so the fast path becomes `free_ != NIL || used_ < capacity_ || grow()`. For the index I cache `limit_`, the most entries the current table may hold, and grow when `count_ >= limit_`. Just marking branches `[[likely]]` would leave the cold code in the inlined body, and computing the products more cleverly would still read sizes every time. Caching the bound removes both costs.

I need to read the thresholds exactly. The old index grew when `count_ + 1` exceeded `table_.size() * 4 / 5`. I define `holds(n)` as `n / 5 * 4`. For 16 positions that gives 12, the same as before. For 32 it gives 24 where the old test allowed 25, so the new bound is slightly more conservative and never exceeds a 4/5 load. I accept that. The start state also needs care. `limit_` starts at 0 with an empty table, so the first `reserve_one` grows to 16 positions, which matches the old behaviour. After one doubling, `count_` is at most the old limit, which is well below the new one, so a single grow always leaves room for one more entry.

Exception behaviour has to be kept. In the pool's `grow`, `chunks_.reserve` or `make_unique_for_overwrite` may throw. Both happen before `push_back` and before `capacity_` changes, and `push_back` cannot reallocate after the reserve, so a throw leaves everything untouched. The limit check still comes first and returns false without allocating. In the index's `grow`, only building `bigger` can throw. The swap and the updates to `mask_`, `shift_` and `limit_` come after it and do not throw.

The cached fields are new invariants. Any other code that replaces or clears `table_` or `chunks_` must keep `limit_` and `capacity_` in step: constructors, a clear or reset, or moves. I still need to look through the rest of the class bodies for such places. A stale `capacity_` would let `acquire` run past the allocated chunks, and a stale `limit_` would let the table overfill, so this check matters more than the refactor itself. `bytes()` still reads `table_.capacity()` and is unaffected.

Tests should pin the boundaries. For the index, insert exactly up to the 4/5 point of a 16-slot table and check it does not grow until one more entry is reserved. Also check that lookups still find every id after several doublings. For the pool, fill to one chunk, then require the next reserve to add exactly one chunk. Check that reuse through the free list never allocates. Check that `reserve_one` returns false once `Max >> SHIFT` chunks exist. An allocation-failure test that injects `bad_alloc` in both `grow` paths should show the state unchanged and a later retry succeeding.